The debugger can only move forward. When I step past the instruction that went wrong, or a run stops at a break point after the damage is already done, the only way back is to reset and step forward again from the start. I want "Step Back" (Shift+F10) and "Reverse Run" (Shift+F5) in the Sim menu. Going back must restore the whole machine and every device plug-in's state exactly as it was on the way forward. Reverse Run should return to the last break point stop. A status bar pane should show how far back the history reaches. Both items should be disabled while running or when there is nothing to go back to.

Right now the main frame drives everything forward. OnSingleStep snapshots the dumps, single-steps the run control and refreshes the views. RunStart launches debug or free runs. The register view and both memory dumps edit the chip through an EditGate, which only checks that no run is going on. Nothing keeps earlier states, so there is nothing to go back to. The history itself, with its device-state capture, lives elsewhere. The main frame's job is to own it and tell it at the right moments what happened.

The frame needs to create the history next to the live update in the constructor and hand out the two new commands in OnCommand. It also has to report whether going back is possible. I'm adding canGoBack to CommandState and letting IsCommandEnabled enable ID_SIM_STEPBACK and ID_SIM_REVERSERUN only when the machine is stopped and canGoBack is set. That follows the pattern already used for stateLoaded. I guard against m_pHistory being null in CurrentCommandState, because the state can be asked for during construction. UpdateCommandUI is where the command enabling is refreshed, so I refresh the history pane there too. The pane goes into the status bar after the cycle count, at a fixed HISTORY_PANE_WIDTH, so its text, such as "History: 12.5 s back", does not make the bar jitter.

The harder part is every path that changes the machine outside a recorded step. If the history missed one, going back would bring back a state that never existed. Edits through the views are the common case. Rather than touching each view, I'm extending the shared EditGate lambda: it still refuses while running, and otherwise calls NoteEdit before returning true. The gate runs before the edit happens, so the history hears about it in time. Edits made in the frame itself, such as Set PC and resetting the cycle count, call AfterEdit once they are applied. Some events end the history entirely. A project reload goes through ShowTraceView, and a binary reload also resets the machine. After either, the program the history ran is gone, so both clear it. A free run is not recorded, so it clears the history as well. Debug runs are bracketed by BeforeRun and by the slice-ended callback.

Single step is wrapped in BeforeStep and AfterStep, and it now calls UpdateCommandUI. Otherwise Step Back would stay disabled after the first step, because nothing else would refresh the enabling.

Tests should pin down the behaviour with the real plug-ins. The two items must have the texts and keys above. After sixty single steps, each Step Back must give a machine plus device capture with no difference from the one recorded on the way forward. At the oldest point, both commands must be disabled and the pane must read "History: 0.0 s back". Stepping forward again must reproduce the same captures. Reverse Run must land on the last break point stop.